Saving a large page as BMP means building the whole image and then a second, fully encoded copy in memory before anything reaches the disk. A 300 dpi page is about 25 MB as BMP. Callers need a way to stream a 24-bit BMP row by row that produces exactly the same bytes as a normal encode.

Today the BMP bytes can only come from EncodeBmp. It writes the 14-byte file header inline, and Image::WritePackedDib writes the 40-byte info header inline from the image's own fields. A streaming writer has no Image to ask, so it would have to copy those fields by hand, and the copy could drift from what Encode produces. I'd rather pull both header writers out into detail functions declared in this header. PutDibInfoHeader takes width, height, bpp, the row byte count (written as 0 when it overflows the 32-bit field), the dpi and the palette entry count. PutBmpFileHeader takes the DIB size and the pixel offset. EncodeBmp, WritePackedDib and a new public Bmp24FileHeader then all call the same code.

The public function has to reject sides below 1 and any file larger than the 32-bit size field allows. It also has to map a dpi of 0 or less to 96, the way SetXDpi does. The test should build images with every row-padding case and odd dpi values, and compare the first 54 encoded bytes with the header function's output. It should also check the 37837 versus 37838 square boundary.